When a password fails to save or load on a non-Windows system, the error says only "Failed to load data using DPAPI (Windows error: N)". That number is our own library's code or an errno, so it tells the user nothing. Callers also cannot tell a broken key store, which the administrator must fix, from bad or foreign data. We want each failure to carry the protection layer's explanation and its code, and to say whether the key store is at fault. We also want the password stream size limit to match exactly what the library can produce.

Today every protection failure in the password layer goes through one helper. It puts the error number into the save or load message and throws a plain EKLPasswordError. On Windows the number is a real system error and can be looked up. Elsewhere it comes from the data protection layer, either errno or one of its own dpe codes. The words that layer attaches to its EDataProtectionError are thrown away, and a caller who catches the password error has only the formatted string. There is no code to branch on and no sign of whether the failure came from the key store or the blob.

I want a more specific exception that derives from the existing password error, so current catch sites keep working. It carries the code, the layer's description and a key-store-fault flag, and the flag comes from the layer's own classification of codes. On non-Windows the message gets ": " plus the description after the number. On Windows the message stays as it is, because the number already names the error there. I could have parsed the code back out of the message, but a typed field is more reliable, and keeping the base class means the older tests and callers need no rewrite.

That appended text affects the existing tests. They compare whole messages against "Failed to ... (Windows error: N)". Rather than spell out every description in each of them, I'll have the MessageOf helper cut the message just after the closing parenthesis of the number. The fixed part is still checked exactly, and the layer's words get their own test. A second helper catches the new exception type and returns it as an optional, so a test can inspect the code, the description and the flag.

The new test covers both sides. For a blob with its last byte flipped, it expects dpeAuthenticationFailed, no key-store fault, the full message equal to the fixed part with 1002, then ": " and the description, and a description that mentions data protected by another user or on another machine. It then makes the key folder group-readable (0750), loads an intact blob, expects the fault flag, and looks for the "is open to other users (mode 0750" wording before restoring 0700. If an assertion fails before the restore line, the folder stays loose; the fixture probably cleans up the key dir, but I should check.

The stream limit also needs fixing. LoadFromStream currently allows MaxProtectedDataSize plus 1024 bytes, a guess rather than the real largest blob. The layer now has an exact maximum blob size. The maximum data size is a whole number of AES blocks, so the largest data gets a full block of padding. The stream check should compare against that exact size, using the same too-large code UnprotectData gives an oversized blob, not the malformed-blob code. The size is cast to unsigned after the negative check.

A test should pin the boundary from both sides. A password of MaxProtectedDataSize ASCII characters saves to a stream of exactly the maximum blob size and loads back at full length. With one extra byte appended, the stream is refused before it is read, the message carries dpeDataTooLarge, and the password object keeps its previous value. Saving one character beyond the limit also reports dpeDataTooLarge.